Kept balance sums are thrown away whenever anything is written through the connection, even writes to a table that no kept reading uses, such as the net worth's monthly snapshot. Readers that ask for the same balances one after another then read them again for no reason. A write known to touch no kept data should leave what was kept valid.

Today total_changes() returns sqlite3_total_changes64 directly. The kept movement sums are checked against a data state made of generation(), total_changes() and data_version(). So any row changed through the connection moves the count and drops them, including rows in tables none of the kept readings read. I want a way to run such a write without it counting. My plan is to keep the raw count behind a private all_changes(). A per-connection counter, uncounted_changes_, adds up the rows those writes change, and total_changes() becomes all_changes() minus that counter. A running offset keeps the count going up for every other write, which a snapshot would not. The counter has to move with the connection, so both the move constructor and move assignment copy it.

A test should pin down three things. First, an uncounted insert into transactions leaves the kept sums in use, so the new entry is seen by neither account_balance nor account_balances_at. Second, the next counted write drops the kept sums and brings that entry in. Third, the balances at month ends, worked out from the kept sums, match the plain sums up to each day.